When the communication setup dialog opens, it does not always show the stop bits that were saved. Choosing the parity, or the protocol, resets the stop-bits selector, so the stored value is lost every time the dialog is filled in. The dialog should show the saved stop bits as they are.

In CMainWindow::showSettingsInDialog the combo boxes are filled from the globals one after another: port, baud, data bits, then StopComboBox from g_stopBitsIndex, and only after that CheckComboBox from g_parityIndex. The comment I'm adding relies on the premise that changing the protocol or the parity resets the stop bits. So setting the parity after the stop bits wipes out the stop-bits value that was just set. The fix is to set StopComboBox after CheckComboBox. Breaking the link between the selectors would need more thought about why that reset exists, and it is probably meant for when the user changes the parity by hand.

The same ordering bug is in applySettingsToDialog, which sets ProcomboBox before the others and is used when a station file is loaded, so it needs the same reordering. Nothing else in either function changes. A test should open the dialog with saved non-default parity and stop bits and check that StopComboBox shows g_stopBitsIndex.